The cut-out window misbehaves when its number boxes hold extreme values. Typing the largest or smallest integer into the size, border or text-position boxes, or a huge angle, can overflow the arithmetic. It may then crash, hang, or try to allocate an image far larger than the numbers justify. An "inf" angle in the saved settings file should also not reach the window. Every such input should get either the usual refusal message or a sensibly sized output, and the opened picture should stay untouched. These cases need regression tests so they stay handled.

The edits in the cut-out window already pass typed numbers through a numeric check. That check still lets through the full `int` range for XSize, the border and the text positions, and any finite double for the rotation angle. Downstream, the output size is probably built as something like XSize plus twice the border, in plain `int` arithmetic. Near `2147483647` that sum wraps. A negative border can also eat the whole size, and a text placed at an extreme position may feed wrapped coordinates into drawing. For the angle, a value like `1e300` reduced naively, or used in sine and cosine without care, can give a non-finite stored angle or a rotated canvas of absurd size. I still need to confirm exactly where each computation lives. The fix belongs there: widen or check the sums before they become image dimensions, and clip text positions instead of trusting them.

I want the outcomes pinned from the user's side, not by asserting internals. Where the window already has a message for too large or too small a size, that message is the right answer. So the largest XSize, with a border of 1 or with the largest border too, must produce the reduce-XSize text. The smallest XSize, a plain negative one, and 500 with a border of −300 must produce the increase-XSize text. A negative border that still leaves room is legitimate: 300 with −10 gives a width of 280. Texts at either integer extreme should not block output; with border 1 the width stays 302.

The test loops over a table of cases and reopens the source file before each press. That way every cut starts from the opened picture rather than the previous output. For each case it counts messages before and after. A refusal must add exactly one message with the expected text and leave Image2 hidden. An accepted case must add none, show Image2 and give the expected width. In every case Image3, the opened picture, must equal a reference taken once at the start. That catches any writing back into the source.

For angles, two paths matter. The first is the stored settings. I write the defaults with SkipWelcome set, then rewrite the angle's line in the settings text to "inf". After start-up, `RotationAngle` must still be 0, because the settings reader should refuse the value. I build that text with `SettingsText` so the layout matches what the reader expects.

The second path is typing into Edit16. Letters never pass the edit's check, so "nan", "inf" and "-inf" leave the angle unchanged. "1e400" overflows a double and is refused the same way. The values `1e300`, `-1e300`, `1e308` and the subnormal `1e-320` are accepted. After pressing Button2 with the bilinear sampler, the slower path, the stored angle must be finite and Image1 must remain 300 by 240 in area and visible. A rotated result must not grow the canvas to match a meaningless angle. A small 300×240 sun keeps each iteration cheap, and the finiteness check needs `std::isfinite`, hence `<cmath>`.

I allow a generous number of messages, because some angle cases may legitimately raise one before being refused. I only assert the message count on the accepted cases. The source-side fixes still need a look once these tests show which cases currently fail.